The folder reader can read ROM folder trees, ROM lists, watched folders and checked paths. It has no way to list the folders that other front-ends use for their game lists and pictures. We want it to list those folders as they are, with each entry's type. That covers both a folder walked a few levels down and the folders named in another front-end's settings file. Importing from other front-ends then goes through the reader like every other read, so a folder that hangs stalls no caller.

Today a FolderRequest asks for a tree, a list, watched folders, or checked files (optionally programs on PATH), and nothing else. To import other front-ends' game lists I need plain listings of arbitrary folders, with each entry marked as a directory or a link. Some of those folders are given directly and walked to a set depth. Others are only known from a file, for example one naming ROM folders with "~/" for home, and only the ones holding a certain path matter. So the request gains a few fields: entriesOf (a folder ending with the separator, or the naming file), entriesDepth, entriesNamedIn, entriesHolding, and home, since the reader can't assume the caller's home. I keep the fields flat rather than adding a nested struct, matching how the other parts are described.

Other places must change with the struct. The protocol writes and reads the new fields after checkPrograms, and readRequest must still demand atEnd. There is a new Entries frame type, split like the names frames so large folders span several frames, plus a hasEntries flag in Done. FolderReader::read runs the walk. Named folders are each walked at depth 0. The tests should pin the exact request byte layout, including the new payload length, and check that entries frames round-trip without any cut payload reading past its end.